When the KeePass open window is reading a file, pressing "取消" or closing the window does nothing until the key derivation finishes. With expensive settings that wait can be long, so the user seems stuck in a window they asked to leave. Cancelling should close the window right away. The read should finish quietly in the background: no entries come in, no message is shown, and whatever it read is wiped once it is done.

Today the reader thread captures `this` and writes into `read_` and `outcome_`, which are window members, and reads through `file_`. That is why `done()` refuses a plain reject while `worker_` exists (unless sign-out is pending), and why the destructor calls `worker_->wait()`. The window cannot go away while the thread still touches its members. Simply skipping the wait would leave the thread writing into a dead object. A sign-out close also blocks on the wait. The fix is to move everything the thread touches into a separate `Job`, held by `shared_ptr` and captured by value in the lambda. The job gets its own copy of the file bytes instead of pointing at the caller's buffer, which may be wiped once the window returns. The job's destructor wipes `read`, so whichever side drops the last reference clears the data. The thread deletes itself on `finished`.

On close, `abandonWork()` disconnects the thread from the window, drops the window's reference and clears the busy state. `done()` and the destructor both use it, and the member `wipe()` goes away. `finishOpening()` now takes the job out of `job_` and does nothing if the job is gone. I also want a static count of live jobs, `readersAlive()`, so a test can check that abandoned readers really go away. The test clicks open, then "取消" while `isWorking()` is true, and waits until `readersAlive()` reaches 0. It then checks that no messages were shown, nothing was logged and no category was created. Since `OwnWindows.h` was only needed for `signOutPending()`, its include can be dropped.